Every window or dialog that runs a scale transfer holds and releases the menu lock by hand around its own start and end paths. This is easy to get wrong when a path gets missed, so the menu can stay locked or unlock too early. The lock should instead be held for exactly as long as the underlying operation actually runs.

Today NetworkVersionDialog calls menuLock_.Hold() in onSaveClicked once the save button is disabled. It then calls Release() in three places: when scale_->Start fails, in onExitClicked after scale_->Stop(), and in OnEnded. The other windows follow the same pattern, each with its own list of exits. The lock follows the button state rather than the life of the conversation. That is why every early return or failure branch has to remember to release.

I am moving ownership of the lock into the objects that run the work. ScaleLink holds it once Start has opened the link, and releases it in Stop and in its own end-event handler. SendEngine, ItemImport and XlsReadProcess do the same for their runs. The dialog therefore only starts and stops scale_ and never touches the lock.

One edge case matters here. A failed Start returns false before it holds, so the failure branch in onSaveClicked needs no release. Exit calls Stop, which releases. A normal end releases through the event handler before OnEnded runs. Release is probably safe to call when nothing is held, since Stop may run without a prior Start, but I still need to check that.

A test should check that the menu is unlocked after each ending path, and that it stays locked while a run is active.